Several GUI tests of the text-book view do not match how the application actually behaves.

First, the keyboard test expects Right on the focused class-use radio button only to move the focus. In Qt's exclusive groups, though, the arrow key also checks the neighbouring button, which switches the view just as a click would.

Second, key presses can be lost when a closed pop-up or blank screen has taken window activation.

Third, the pinch-zoom test spreads the fingers so far that the page outgrows the pane, where edge handling interferes.

The tests should describe real behaviour and pass reliably.

The key-dispatch test is data-driven. Each row names a focused control, a key and an `Effect`, and the test checks the unit combo, the "previous" checkbox, the focus and the selected page against that effect. The row for Right on the radio button claims `Effect::FocusMoves`. That only says the focus leaves the target; it says nothing about the check state. For a radio button in an exclusive group, Qt's own arrow-key handling checks the neighbour and moves the focus to it. The neighbour here is probably `RBtnHomeworkClassUse`. Checking it is the same as clicking it, so `PageControlClass` switches to `TabHomework`. The current expectation is therefore incomplete, and it hides a real view switch behind the word "focus".

I want a distinct effect instead of widening `FocusMoves`. I will add `NextRadioChecked` to the enum, with a comment explaining why it exists. The focus assertion treats it like `FocusMoves`. It also pins down four facts:
- the focus lands on the homework button;
- that button is checked;
- the page control shows the homework tab;
- `selected()` still equals the old page, because the arrow key did not turn a page.

`FocusMoves` stays for other rows that really only move focus, so their meaning is unchanged.

The setup is flaky for a different reason. It calls `setFocus` on `ScrollBoxCenter` and then sends keys. If an earlier test closed a pop-up, or a blank screen took activation, the main window is not active. The keys then go elsewhere and the expectations about focus and effects fail spuriously. A desktop user types into the active window's focus widget, so the setup should reflect that. I will call `activateWindow()` on `w()` and wait with `QTest::qWaitForWindowActive` under `QVERIFY`, before setting focus. Doing this in the shared init covers every test that relies on it. Working around it test by test would be worse.

The zoom test has the fingers spread from 100 to 200 pixels apart, which expects a factor of 2.0. At that size the page can become wider than the `ScrollBoxCenter` viewport. Then the scroll range clamps the position, and the point under the fingers cannot stay fixed, so the comparison with `pageFraction(at)` becomes a test of edge clamping rather than of anchoring. I will shrink the final spread to 160 pixels, moving each finger to 80 from `at`. The expected factor becomes 1.6, by the same ratio logic as before. I will also assert that `picture->width()` stays below the viewport width, so the precondition is explicit. If a future default zoom or window size breaks the precondition, the test will say so directly instead of failing obscurely. I will leave the wheel branch alone.

Edge cases to keep in mind:
- The radio assertions depend on the homework button being the next one in the group's arrow-key order. If the button order changes, this row needs revisiting.
- The activation wait could still time out on platforms without a window manager. That failure is at least explicit now.
- Tolerances stay at 0.01.

Nothing outside the tests should need to change for these expectations. Whether the view switch on radio check is wired through the click handler or through `toggled` does not matter here, because the keyboard path clicks the neighbour and so emits both.